The test suites repeat the same small setup steps by hand in several places. They turn a QDateTime into a time key through a local TStamp, fill a TUserRemoval::TChoices field by field, and build a UserRecord with its name and full name set one by one. The audit trail test has its own copies of all three. Each copy can drift from the others, and the boilerplate hides what each case is about. I want the tests to share one way of doing each of these, so the cases read shorter and all agree on the same conventions.

In the trail test, `keyAt` makes a TStamp, sets its date and time to `at(minutes, days)` and returns `Key()`. The series check does the same thing inline with `QDateTime(day, rule.Time())`. The test database helper header already holds shared builders such as `entry` and probably `user`. So the natural place for this is a `timeKey(const QDateTime&)` there, which does the TStamp work once. The trail test then no longer needs its own TStamp include, and `keyAt` becomes a one-line call to it. Those keys are what entries and alarms store as times, so both callers must keep getting exactly the same key as before.

For the removal choices, TChoices can be brace-initialised as {deleteOwned, newOwner, deleteAssigned, newAssignee}. That order matches how the wizard-answers helper fills it, and I'll put a short comment on that helper saying what 'D' means. Brace initialisation depends on the field order. The bool and QString slots alternate, so swapping two neighbours would mostly fail to compile, but swapping the two keys or the two flags would not. In the trail case, both flags are false and both keys are `key(3)`, which is what the old code meant by leaving the flags at their defaults. I should check that TChoices really is an aggregate whose defaults are false.

The "user added" case builds DAN through the shared `TestDatabase::user` builder, and only the rights are set afterwards. That builder probably gives a full name of the form "DAN Fullname", so the expected summary text changes to match. I'll confirm that in the helper rather than guess it. Beside this, I'm dropping the trailing `takeUnexpected().isEmpty()` check from the summary test. Before I do, I need to see whether the fixture or teardown already verifies scripted services. If nothing does, the check should stay. I'll tidy the duplicated `runuser` branch in the Postgres cluster helper the same way, keeping the argument lists identical.

The tests themselves are the safety net here. Every trail row must still produce the same actions, record keys and `keyAt` times. The series tally must not emit new "unlike its series" warnings, and the removal tests must move entries to the same new owner and assignee as before.